The application is starting to talk to the desktop in new ways: it shows desktop notifications, asks whether the desktop has an application for a given file type, and opens file dialogs in a chosen folder. The test harness does not intercept any of this yet, so a test could pop up a real notification or depend on what the build machine has installed. Every test should run isolated from the real desktop, and should be able to check what would have been notified, which file types count as handled, and which folder a dialog opened in.

Today the recording header fakes the outside-world seams: message boxes, file dialogs, folder browsing, the shell's open call and power-off. A RecordingSeams object holds one recorder for each and installs them for its lifetime, and its comment speaks of exactly four. The shell seam is probably gaining a virtual hasApplicationFor(mimeType), since my recorder has to override it. A separate notification seam is also arriving in platform/desktop_notification.h. Without recorders for both, tests either fail to compile or reach the real desktop.

I give RecordingShell a handledTypes list and answer hasApplicationFor from it. An empty list means "no application for anything", so a test has to name the types it wants handled, and the machine's setup never leaks in. RecordingNotifications stores each call as one "summary|body" string, so a test can compare the whole sequence with a single QStringList. It becomes a member of RecordingSeams, and the comment needs to cover notifying the desktop. RecordedFileDialog gains a directory field. The code that fills it when a dialog is recorded, and the code that installs the new notification recorder, still need a look, because a recorder that is never installed proves nothing. Tests should pin down three things: a notification lands in shown and not on the desktop, hasApplicationFor follows handledTypes, and a dialog records the folder it was asked to start in.